When the write-on length is set to 0, left empty, left out, or set under a frame, the command makes SV_Value's 100 key land on the same frame as its 0 key and replace it. The glyph is then drawn whole at every time, and later commands no longer treat the layer as a write-on. The out-slider already guards against this. A write-on that rounds to no length should also last one frame, so the layer keeps working as a write-on.

Today fApplySVSlider places the second key through fGetOutEndTm only when outMode is set. In every other case it converts t1 + durationFrames * fd straight to a time in the frame scale. fGetOutEndTm compares the end with the start's frame value. If the two match, it returns a time one frame after the start. The plain path has no such check. A duration of 0, or anything that rounds onto the first frame (0.49, and at the frame rates the tests try also 0.5), puts the 100 key on the 0 key's time. That key replaces the 0 key and leaves a single key of 100.

The guard is not specific to the out slider, so I'll rename it fGetWriteOnEndTm and call it for both modes. That is better than writing a second check in the in-mode branch. The header comment needs updating to describe both outcomes: SV_Value would be left with one key of 100, and SV_Value_Out with one of 0. The fApplySVSlider comment should mention the one-frame minimum. The out-adjust command in fExAnmOutAdjustAc calls the old name, so it has to follow the rename. Tests should pin down a few cases. Lengths of 0, under half a frame and half a frame should give keys one frame apart in both modes, while a length of 2 stays at 2. At the command level, an empty, missing or 0 duration should make each layer's SV_Value keys come out as (0, 0) and (1, 100). Layers made this way should also still count as write-ons for the later commands.